The framework's naming for control tables and handler methods reads poorly. A table entry is called a "spec", and menu handlers and helper methods carry a leading underscore, as in _FileOpen_Action and _CreateControls0. Names should be plain and consistent everywhere they appear, including this test of menu handling, so window code reads naturally and matches the framework's documented usage.

This test file builds two windows. MenuWindow shares a menu bar, adds two edit fields through AddControls with fw::Spec<fw::EditField> entries, and registers a "FileOpen" menu handler that returns false. OtherWindow registers its own "FileOpen" handler that returns true. The framework header is renaming the table row type to ControlRow and its factory from Spec to Row. The handler convention is dropping the leading underscore, so _FileOpen_Action becomes FileOpen_Action, and the same is happening in the header comment and in the main window's CreateControls0. Spec no longer exists after that, so this test has to move with it or it won't compile.

This is a pure rename. The table arguments stay the same, the handler bodies still increment opens, and they keep their false and true return values. AddMenuHandler and Bind calls stay as they are except for the member name. What the tests check stays the same: a false return lets handling continue, and a true return stops it. Other tests and window code that use Spec or the underscored names probably need the same rename, and I'll search for them.